The source tree's formatting has drifted from the project's clang-format style. Trailing comments in struct and class members don't line up, some long declarations and calls run past the column limit, and a few include lists are out of order. Every later change picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. The tree should be brought into line with the formatter so it is a no-op on every file, with no change in behaviour.

In this header the trailing comments have been aligned by hand, and the formatter wouldn't produce that layout. In PageView the comments on keys, records and children sit a couple of columns further right than clang-format puts them. In CdxTag the comment on trail has been pushed out to match its neighbours, although trail is separated from them by the header line, which has no comment. In CdxFile the comments on lock_depth_, locked_ and loaded_ sit nearer than the one on generation_ just above. I plan to run clang-format with the project's configuration rather than nudge columns by hand. The formatter decides alignment by runs of consecutive lines, so I can't reliably guess it by eye.

The same pass touches other files. It rewraps WriteHeader, Matches, SearchByImage, FirstByScan and the IndexError message at the column limit, collapses short functions like CdxCheckAvailable onto one line, and sorts tag_trust.h after table_open.h. That last one is the only change that isn't pure whitespace. Sorting headers can surface a hidden include-order dependency, so the project still has to build cleanly afterwards. There is nothing new for a test to pin down: the existing suite should pass unchanged, and a second formatter run over the tree should report no differences.